The randomized save/restore soak test misses two ways readers actually play. Its generated stories never begin a page with a picture shown alone. In particular, the first page never does, so a freshly started player never stands in picture view when it loads a save. The test also sends Save and Load straight to the window, even where the menu would grey them out. It skips LookBack entirely at a %z stop with no recorded page, yet LookBack now opens there as an empty page. The soak should exercise all of these the way a reader would, so regressions there are caught.

The generator builds each page from random body lines. Nothing puts a lone picture at a page's start, so picture view only appears where a random line happens to cause it. The first page, whose first run is the set-up's, is the important case. When the fresh player in the save/load check starts, it may stop at such a picture before the reader loads. Menu enabling now separates Save from Load, and Load stays enabled in PictureView and Choices. So loading from picture view is a real reader path and should be covered. I'll insert a "%mg0" line followed by a "%g" picture number at the front of some pages. The chance is 40 for the first page and 20 for the others, so the start-up case shows up often.

The check currently calls Command(CmdSave) and Command(CmdLoad) directly. That bypasses the enabling, so the test could drive the shell through states a reader never reaches. It could also pass while a wrongly greyed Load goes unnoticed in the frame and state comparison. I'll add a Choose helper. It sends MsgMenuPopup first and issues the command only if MenuItemEnabled says the item is on. Opening the popup first matters because enabling is computed there. One edge remains: if Save is greyed at a stop, nothing is written, and the later Load probably reads an older save or none at all. The state comparison should then catch any difference, which is the point of testing as a reader.

The LookBack round trip is guarded by es.historyLength >= 1. ShowPage now fills an empty LookBack background when nothing is recorded. The shell test expects Up to enter LookBack with replaying set, and Space or the button to leave it. So the guard can go, and I'll run the round trip at every stop, %z stops included. The frame and state must still come back unchanged. That pins down that the empty page leaves no trace.

The header comment should mention the new picture-view pages, including the first page. Nothing else in this file needs to change. The assertions stay the same: state and frame are identical after LookBack and after a save and load in a new player.